Regex search over the scrollback becomes very slow when the history holds one huge logical line, such as a file printed with no line feeds. Every search step re-reads that entire wrapped line, so stepping from one match to the next costs time in proportion to the whole line. One search step should read only a bounded stretch of rows. Matches that fall across such a boundary may be missed. A search that wraps around the buffer must still report each match exactly once, and the header's documentation should state how far a match can span.

Today `MatchIter` treats a whole logical line as one block. The constructor places `line_` at `logical_line_start` or `logical_line_end` of the starting row. `scan_block` then takes the block from `line_` to the other end of that logical line and builds one text from every row in it. A logical line follows the `wrapped` flags with no limit, so a stream of output with no line feeds becomes a single block that can reach the top of the history. Each call rebuilds and matches that whole text, and stepping through matches one at a time repeats that work every time.

I'll cap a block at a fixed number of rows, `max_block_rows` = 256. `block_start` walks back from a row while the previous row is wrapped, but stops after 255 steps and never goes above `top_line()`. `block_end` walks forward while the current row is wrapped, with the same step limit and never past `bottom_line()`. Both the constructor and `scan_block` use these in place of the logical-line helpers. The cost is that a match spanning a cut between two pieces is not found. I accept that, and the header comment should now say that matches span wrapped rows up to 256 rows of one logical line. I could instead try to keep the whole-line blocks and reuse the built text across steps, but that still requires reading the whole line once and holding it in memory. A hard cap keeps each step bounded.

The subtle part is a range that wraps around the buffer. With whole logical lines, a wrap that came back to the starting line landed on the same block. `keep` handled that case only when the block was both first and last. With capped pieces, the block that contains `start_.line` is cut relative to whichever row the scan enters from. On the way back around, the scan probably enters a differently bounded block that still holds the start row, and there `first` is false. The old rule for that case kept every match before `end_`, so matches already yielded on the first visit would come out again.

I'll restate `keep` using `after_start` and `before_end`. A block that is both first and last keeps its current wrap rule. A block that is only first keeps `after_start`. A new `revisit` case covers a last, non-first block of a wrapping range whose rows include `start_.line`. It keeps only matches that are `before_end` and not `after_start`. Any other last block keeps `before_end`, and middle blocks keep everything.

Tests should cover several cases. A long wrapped line of more than 256 rows should still yield matches near both ends. A match placed across a 256-row cut should not be found. A forward and a backward wrapping search that starts inside a long line should report each match exactly once. Ordinary short lines and line-feed boundaries should behave as before. The too-complex path that sets `lines_left_` to zero is unchanged.